Two chart forms each carry their own private copy of the same chart plumbing: turning calculated ChartPoint vectors into series data, and looking up a chart's value axis. The copies have already drifted apart. One axis lookup returns null when a chart has no axis in that direction; the other takes the first axis from the list without checking. I want both forms to share one implementation of this plumbing so they behave the same and fixes land in one place. The charts themselves should plot and scale exactly as they do now.

In TForm4::SpeedButton3Click the code clears Series1 and evaluates the profile. It then builds a QList<QPointF> by hand from s.points and hands it to Series1->replace. It fetches the axes through a file-local Axis helper that calls first() on the chart's axes list with no emptiness check. Both the x range and the auto-fitted y range come from minmax_element over that QPointF copy. The other form has its own Points converter and an Axis helper that does check for an empty list. This is the duplication and drift I want gone.

I'll move conversion and axis lookup into a shared chart_support header with SetPoints(series, points) and ValueAxis(view, orientation), and delete both local helpers. I could have kept the QPointF list here and only swapped the axis lookup. But once SetPoints owns the conversion, that copy exists only to feed minmax_element. So I'll run minmax_element straight over s.points, comparing ChartPoint::x and ::y, and drop the intermediate list entirely. The range logic stays the same. x gets lo to hi, or lo+1 when every x is equal. y gets either the fixed axisMax, which sets currentAxisFixed_, or min(0, lowest y) up to the highest y, or 1 when that is not positive, followed by applyNiceNumbers. The empty checks become empty() on the vector.

ValueAxis probably follows the null-returning behaviour of the other form's helper. This function still dereferences x and y without a check, so I need to confirm Chart1 always has both value axes set up, or guard them. The throw of s.failure stays after the axes are set, as now.

Tests should pin down several cases: series contents match s.points in order; a single-point or constant-x profile gives an x range of width 1; axisMax fixes y from 0 and later runs without axisMax keep it; and an empty profile leaves the axes unchanged. For the other form, a chart without axes should still not crash.